Calls into the Morvel module from Python code that outlives a script run still act on the record of whichever document ran last. One case is an atexit handler. Another is a thread an earlier script left behind and that calls during another document's run. Such calls should reach no document and raise the end-of-run exception, so one document's script can never write into another.

Today live() only checks host().mEnded, and host() dereferences gPythonHost. That global is set at the start of each run and never cleared. So a call that arrives after the run, or from a stray thread while a later run is under way, passes the check and writes into whatever record is current. The module cannot tell who is calling. I'll have live() ask pythonHostOfCaller() for the record that belongs to the calling thread. It returns null outside a run, or for a thread other than the one running the script whose id is at or below the floor captured when the run began. A null record, or one whose run open_file has ended, raises gRunEnded the same way an ended run does now.

Checking identity per call is better than clearing gPythonHost alone, because clearing it would not stop an old thread that calls during a new run. Threads the run starts itself must still work. Tests should pin down three things: a left-behind thread gets RunEnded and changes neither document, a thread of the current run writes, and an atexit handler gets RunEnded.